Pressing Escape in the attach-text window currently closes it. The window has no cancel button, and closing it sends the message, so a stray Escape sends mail the user did not mean to send yet. Escape should leave the window open and do nothing.

frmAttachText is a QDialog. The base dialog's key handling treats the cancel key sequence as a request to reject and close. This window offers only its three cmdBtn buttons and no cancel path, and closing it carries on to sending. So the default Escape behaviour quietly turns into "send now". I could intercept the dialog's reject or close path instead. But that would also catch the other ways the window can close, which are probably meant to send. The narrower fix is to override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass every other key on to QDialog::keyPressEvent. That keeps Enter and normal typing in txtAttach as they are.

The header needs a protected override declaration and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include. A test should open the attach-text window during compose, send Escape, and check that the window stays visible and no message is sent.